In some interface languages the printed report's title line, made of the translated prediction name plus the program version, runs under the logo at the top right. The German and Polish outdoor–indoor title is one case, and construction predictions (sound insulation, impact sound, rainfall noise) can hit the same problem. The title should always be printed whole and end before the logo, on the same line as today. Titles that already fit should stay at their usual size.

Right now PrintPageHeader sets a 14 point font and writes the title and version at x, TitleTop without checking anything. DrawReportLogo then stretches the logo so it ends at x + LogoRight. The header has no idea where the logo starts, so a long translated title can run under it. My plan is to pull the logo geometry out into ReportLogoRect, which DrawReportLogo will use too, and pass the logo into PrintPageHeader. The header can then work out the room it has: the logo's left edge, minus a small gap, minus x. If the line is too wide, I shrink the font in proportion, then step it down by 0.1 until it fits, never going below a small-print floor. I raise the top by the difference in text height so the smaller title sits on the same baseline. Afterwards the font goes back to 14. With no logo, the rect collapses to x + LogoRight, so the room is LogoRight less the gap. Shrinking is better than wrapping or truncating because the title must stay whole and on one line.

Every caller of PrintPageHeader needs updating, including the construction header, which should load the logo once and pass it to both calls. In this file, the test should loop over all eight languages and the three construction prediction titles. For each, it should find the full title line in the drawn canvas, check that there is exactly one picture, and assert that the title's right edge, measured in its own font, is less than the logo's left edge.